When a clip is removed from the display list, the action runner's clipRemoved notice fires from inside the clip's destructor. That happens in the middle of a display-list change. At that point the clip has already lost its parent, so its target path is wrong. Script run from the notice, such as an onUnload handler that removes another clip, can also change a list that is still being walked. Removal notices should come only after the change is complete, while the clip still knows its parent and name. Every removed clip and the clips inside it should be announced once. Unloading the whole movie should not send per-clip notices at all.

Right now Clip::destroyObject moves the child's shared_ptr out of the list, erases the entry and calls detach(). The clip then dies whenever the last reference goes, and Clip::~Clip calls World::onClipRemoved from the destructor. The runner therefore hears about the removal at an arbitrary point: during advance(), a goto, or a RemoveObject inside a frame's tag walk. By then the clip has been detached, so its targetPath no longer contains the parent. Any script run by the notice can reenter and mutate a display list that a caller is still iterating.

My plan is to defer the notice. destroyObject will extract the list node, mark the clip m_removed so isOnStage() goes false at once, and park the node in World::removed with the parent link intact. World::flushRemoved announces each parked clip and the clips inside it, sets m_removalAnnounced so the destructor doesn't notify a second time, and then releases the node. The destructor still covers clips that leave some other way. I considered just calling detach later, but the real fix is to choose where notices are safe to run, and only the player knows those points. A notice handler may remove more clips, so flushRemoved has to loop until the queue is empty instead of walking a snapshot.

In this file that means calling m_world->flushRemoved() after every step that can change lists and after which no walk is in progress. Those steps are each kClipLoad clip event, each init-action run, each frame DoAction, m_root->advance() in tick(), each enterFrame event, and gotoFrame, back and forward. In unload() I clear onClipRemoved and call dropRemoved() before resetting the root. The runner gets movieUnloaded() once and no flood of clipRemoved calls against a world that is being torn down. Clearing the callback also silences destructor notices while m_root is released.

The test should place two named sprites, each holding a named child, and then remove one. Inside the notice for "a", the runner removes "b". The recorded paths should be /a, /a/leaf, /b, /b/leaf, which shows that parents are still known and that cascaded removals get flushed. The root list should end up empty. After a reload, unload() should record no removals, and movieUnloaded should have been counted once per unload.